Workflow validation currently does more than validate. Deciding whether a workflow's settings are acceptable can also launch the bundled yt-dlp tool and write to shared application state. That makes a simple settings check depend on the app context and on an external process. A second problem is that the same user-facing messages are written out in several places, so the start-time check and the editor's checks can drift apart. The settings check should become a pure check of the settings. The yt-dlp availability check should still run before a YouTube workflow starts, and each shared message should be defined once.

Right now `first_problem` takes both the `Workflow` and a settings copy. It walks the checks in order: name, enabled, source presence, the MP4 path or source URL, output URL presence and completeness, the overlay image, and the recording directory. Its last check is for non-MP4 YouTube sources. When `workflow.app->ytdlp_ok` is 0, it calls `tool_probe` on the yt-dlp binary, caches the result in the app context, and returns the "reinstall" message if the probe fails. That one branch is the only reason this file includes `app/app_context.h` and `run/tools.h`, and the only reason `first_problem` needs the workflow at all. Every message is a literal string, and several of them (the invalid source URL text and the incomplete output URL text) are duplicated word for word in the editor's `editor_check`.

I'll remove the tool probe from validation completely. `first_problem` will take only `const WorkflowSettings&`, and `workflow_validate` will pass it the copy it already makes. The probe moves next to the launch path as a `workflow_check` wrapper. It calls `workflow_validate` first and only probes when the settings pass, the type is not `mp4_loop`, the source is YouTube, an app context exists, and `ytdlp_ok` is still 0. `validate_and_launch` will then call `workflow_check` instead of `workflow_validate`. That keeps start and restart refusing a missing yt-dlp, while anything that only wants to know whether the settings are valid no longer starts a process. I could have passed a flag into validation to skip the probe, but that would keep the app dependency in this file. I could have moved the probe into the runner thread, but that would turn a refusal at launch into a failure after launch.

The messages move into a shared header as `check_message::*` constants, which both this file and the editor include. The editor keeps its own wording where it differs, such as its separate name and image messages and its titles, and shares the source-invalid and output-invalid texts. `youtube_source_message()` stays a function here. The order of the checks and the message returned for each condition should not change. The yt-dlp message now comes only from the launch path, and it is set only when every earlier check has passed, just as before.

Tests should confirm that each settings failure still returns the same message through `workflow_validate`. A test should check that a YouTube workflow with `ytdlp_ok == 0` passes `workflow_validate` without probing. Another should check that `workflow_check` probes, caches the result, and reports the yt-dlp message only when the probe fails. MP4 workflows and workflows with no app context must never probe.